Some tests need an HTTP server on port 80, but the servers fixture's HTTP helper can be requested only as 127.0.0.1 with a port it chooses, and any other request throws. Asking for port 80 should instead return the fixture's helper that listens on port 80, so those tests can run.

Today the ScriptHttpServer constructor accepts only address "127.0.0.1" with port 0. In that case it takes its port from the fixture's "http_port" value. Any other pair throws, and the message says there is one helper on 127.0.0.1. The fixture's helper also listens on port 80 of a loopback address of its own, but a test has no way to reach it. When port is 80, I set address_ from the fixture's "post_address" value, set port_ to 80 and return early. The requested address is ignored, so a request for port 80 on any address gets that helper. I put a comment at the constructor saying this.

The existing check stays as it is for every other pair, and its message now names both options. A test should pin down three things: port 80 with any address gives "post_address" and port 80; 127.0.0.1 with port 0 still gives "http_port"; and any other pair still throws. The fixture has to actually supply "post_address", which I still need to check.